Commands share fit options, but a refused fit option travels as its own exception type, not as the usage error the other commands raise. So `harkon3 test fit` and `harkon3 test plot` must catch and re-raise it around every call that might refuse. `test plot` also gathers `--band` and `--max-order` into a pretend `harkon3 fit` command line, with a dummy input, just to parse two options. I want one usage error for every command, so a refusal reaches the user the same way wherever it starts. I also want plot to read those options exactly as fit does, without the pretend command line.

Today the test command's Fit parses its words with ParseFitOptions inside a try that catches TFitUsageError and hands the message to UsageError. It does the same again around CommandFitSettings. Plot has the same wrapper around CommandFitSettings. PlotFitSettings is the worst case. It walks args, pulls out `--band` with the next two words and `--max-order` with the next one, prepends a "-" so the fit parser sees an input, and runs ParseFitArguments under another try. There are four translation sites, all because the fit side throws a type that the rest of the app does not know.

The root cause is the split between TFitUsageError and TUsageError. TUsageError currently lives in the batch-analyse header. I am moving it into its own app/UsageError.h and having the fit code throw it directly. CommandFitSettings then throws TUsageError with the same messages, and RunFitCommand catches TUsageError, still printing "harkon3 fit: " and returning 2. After that, every try/catch here only rethrows one usage error as another, so I can delete them. Fit gets a `const TFitRequest r = ParseFitOptions(words)` and a `const TFitSettings settings = CommandFitSettings(r.Settings, set)`, and Plot gets `CommandFitSettings(asked, set)` passed straight into TModalFit.

This only works if UsageError and the test command's top level treat TUsageError as a usage failure. That probably holds, since UsageError is the path these commands already use, but I still need to check it. Otherwise a refusal from ParseFitOptions would surface as a generic error.

For plot, I could keep the splice-and-parse approach and just drop the try. But it depends on a dummy "-" input and on counting option arity by hand, separately from the fit parser. Instead I will have the new TakePlotFitOptions copy args to std::string words and go through them by index. On `--band` or `--max-order` it calls ReadFitOption(words, i, fit), the per-option reader the fit parser uses. Any other word it copies into a rest list, which then replaces args for Split. The arity and value checks then belong to one place. This depends on ReadFitOption advancing i past the values it consumes, and on it throwing TUsageError when a value is missing or malformed. I need to confirm both before relying on them. The old code quietly took only the words that existed when `--band` came last and let the parser complain. Now ReadFitOption decides what happens. A `--band` that follows `--out` as its value gets taken as a fit option, the same as before.

Tests: the existing FitCommandTest refusal helper must catch TUsageError, or the refusal escapes it uncaught. For plot, I want tests showing that `--band LO HI` and `--max-order N` come out of args wherever they appear, and that `--out` and the folder remain for Split. A trailing `--band` with too few values should give a usage error rather than a crash. The refusal text for a narrow excited band should still name `--band LO HI` through both test fit and test plot.